A command run inside the network filter can still reach the sockets that the user's other programs keep in /tmp and /var/tmp. A terminal multiplexer's socket there, for example, would let it start programs that run outside the filter. Today only sway's IPC sockets in /tmp are covered, one by one. The command should instead get a /tmp and /var/tmp of its own, empty, as on a fresh system. The X server's sockets must stay reachable so X programs work. A runtime directory that lives under /tmp must stay covered, and its kept sockets must stay where they were.

Right now `contain` opens each runtime directory as the user and covers it with a small tmpfs (mode 0700, the user's uid and gid, 16m, 4096 inodes). It binds the kept sockets back onto placeholders inside that tmpfs and covers the listed session sockets. Then `add_sway_sockets_in_tmp` lists /tmp and covers every `sway-ipc.<uid>.*.sock`. That last step is a one-off. Any other program that listens in /tmp or /var/tmp stays in reach, and chasing each one by name cannot be finished. So I'll mount a fresh tmpfs over /tmp and over /var/tmp. That hides everything in them, so the sway scan and the `<dirent.h>` include can go.

I'll make `new_tmpfs` take a list of options. The runtime cover then becomes a thin `new_runtime_cover(uid, gid)`, and the fresh /tmp becomes `new_tmp()`: mode 1777, owned by root, with no size option. The kernel default of half the memory fits, because the command keeps real files there.

Several edge cases come up. /var/tmp is often a link to /tmp, and either one may be missing. So I open both with O_PATH, following links, skip ENOENT, and drop the second when its dev and inode match the first. Otherwise the same directory gets mounted over twice. The harder case is a runtime directory that lies under /tmp, which is the fallback when no XDG runtime directory exists. Once the fresh /tmp goes on top, the covered runtime directory and its kept sockets vanish from the command's view. To carry it along, I record for each runtime directory which tmp directory it is under and the relative path below it. I get that by reading `/proc/self/fd/N` for both descriptors, resolved while the host's view still holds, and comparing with a trailing-slash prefix so that /tmpx does not match /tmp. After the runtime cover is mounted I keep its descriptor. I then clone it recursively with `open_tree`, so the kept-socket binds come along, and move it onto directories I create in the fresh tmpfs. Those directories are root's and mode 0755 so the user can pass through. If a path cannot be resolved, I fail rather than guess.

The X server's sockets are needed, so while the process still acts as the user I open /tmp/.X11-unix with O_NOFOLLOW, so that no link is followed. After the fresh /tmp is mounted, I bind that directory back in at the same place. I only do this when the first tmp directory is /tmp itself.

Other parts of the project have to change as well. The helper's header comment should say the command gets fresh temporary directories. The helper's working directory may itself lie in the host's /tmp. A held cwd would let relative paths reach the host's tree, so the first process has to remember the cwd as a path before the mounts and chdir to it afterward. If it cannot, it should fall back to / with a message. Tests that hand files to a filtered program currently put them under /tmp. Those files will no longer be visible, so the test support's temp directory needs a way to live outside /tmp and /var/tmp, probably under /run.

Tests should pin down several things. A socket the user leaves in the host's /tmp or /var/tmp is absent for the command. /tmp in the command is empty, root-owned and sticky. /tmp/.X11-unix is still there when the host has it. A runtime directory under /tmp still shows its kept socket at the same path while its other contents stay hidden. A /var/tmp that links to /tmp, or is missing, is handled without error. A command started from a directory inside the host's /tmp starts in / and says so.